The setup-phase tests switch into their temporary folder only after the console and run state are built, and the restore can throw or be skipped. Every member should be built inside the temporary folder, and the previous working directory should always come back afterwards.

Today the SetupPhases fixture saves the current path in `previous_`, then calls `current_path(dir.path())` in its constructor body. Members are built before that body runs, so `console` and `state` are built while the process is still in the old directory. If RunState resolves relative paths when it is constructed, it probably sees the wrong folder. The restore sits in the destructor and uses the throwing overload of `current_path`, so a failure there would escape a destructor. If `create_directory` throws in the constructor, the destructor never runs and the working directory stays changed for later tests.

I'll move the switch into a small RAII member, `ScopedWorkingDirectory`, placed after `dir` and before the streams, console and state. That way the switch happens before those members are built. Members are destroyed in reverse order, so the old directory is restored before `TempDir` removes the folder. The restore uses the `error_code` overload, so it cannot throw. A member subobject that is already built is destroyed even when the constructor body throws, so the restore also runs in that case. A test should pin down that `state` is created inside the temporary folder.